Colour stripping and the forum readers disagree about what counts as a colour. Stripping takes any word as a colour name, along with rgb(…) and bare three-digit hex codes, so tags a forum would show as literal text lose their brackets. Terminal colour codes are a second mismatch: the preview drops SGR sequences of any length, but stripping gives up on long ones, so a long sequence stays in the text. Stripping should remove only what a forum really renders as colour, and read SGR exactly as the preview does, so stripped text and preview agree.

Today the UBB and QQ空间 branch of stripColorMarkup accepts a value that is a hex code with or without '#', a colour name, or rgb(…), quoted or not. "A colour name" probably means any run of letters, so a value like "reddish" counts as a colour. A bare "F00", or rgb(255, 0, 0), gets the same treatment. Forums do not take any of these. They show the tag as text, so stripping should leave such a tag alone rather than eat it.

For terminal output, the stripping code has its own SGR scanner bounded by longestSgr, which is 64. The preview drops SGR sequences of any length. A 75-byte truecolour sequence with trailing attributes is therefore gone from the preview but left behind by stripping. Two readers of one format have drifted apart, and that is the root of the mismatch.

The fix has two parts. For SGR, I want a single reading that both sides call: sgrLength(text, at) in the terminal colour header. It returns how many bytes the sequence takes, or 0 when none starts at that point. Its grammar is ESC '[', parameter bytes 0x30..0x3F, then 'm', with no length cap. Stripping uses it and drops longestSgr. Raising the bound would be the obvious alternative, but the two readings would still diverge at some new length. The linearity concern that motivated the bound goes away if the scan stops at the first byte outside 0x30..0x3F, so an unfinished sequence costs one pass. The existing test that feeds a million '[' characters should keep holding. For forum values, I replace the loose check with isForumColor. It accepts six hex digits with or without '#', three digits only after '#', or a name from the sorted CSS list, compared in lower case. A lookup in the sorted list can use std::lower_bound.

The edge cases go in a table. A private marker such as ESC[>4;2m has only parameter bytes, so sgrLength counts it and the preview drops it. It is not a colour, though, so stripping keeps it whole. A space before 'm' is an intermediate byte and ends the parameters, so there is no SGR there. Neither is ESC[31;1H, since its final byte is not 'm'. An unfinished ESC[38;2;1 is text. The bare reset ESC[m counts as SGR. Colon sub-parameters like 58:2::1:2:3 go completely. A hundred repeated "31;" go too, which is where the old bound would bite. In the 75-byte case, only the colour parameters leave and the attributes survive as their own sequence.

For each case the test should check both sgrLength on sequence plus "X" and the stripped result. The point is that "the preview drops it" and "stripping rids it of colour" are tied to the same length. On the forum side, one case should show that #F00 and a mixed-case name like DarkSlateGrey strip. Another should keep every value no forum takes: "my favourite", "1, 2, 3", "100%", "a.b", a bare F00, a five-digit ftc value, rgb(…), and "reddish". The old rgb() case flips from stripped to kept.

The header comment on stripColorMarkup has to describe the new value set. I also need to include the terminal colour header in the stripping source and in this test. Other callers that read SGR on their own, the preview above all, probably need a look so that they route through sgrLength too.